The test harness starts a staged show straight from loading into music, without the warm-up drawing that the program now does after loading. So tests neither match the real startup nor can measure what the warm-up saves. Tests should start the show as the program does by default, and should also be able to skip the warm-up for comparison.

Today `start` sets up offscreen windows and the frame clock, renders and swaps once, then calls `loadEffectList("demotest.xml")` and goes straight to `startMusic(0)`. The engine gains `warmUpDrawing`, which draws each scene once, small, so the driver builds its per-context programs during loading rather than in a show frame. The program probably calls it after loading. The harness does not, so a test's first frames pay costs the real show no longer pays. I call it between loading and `startMusic`, which matches where the engine comment places it, since startMusic resets whatever the warm-up touched.

Rather than always warming up, I add a `warmUp` parameter that defaults to true. Existing callers then get the program's behaviour unchanged in their code, and a timing test can pass false to compare first-frame cost with and without it. That test should pin down that the default path calls the warm-up and that both paths still start and play events the same way.